Each hypergeometric kernel constant that differs between the arbitrary-precision and double builds is spelled with its own ternary on a flag. That makes the per-build choice easy to invert or read wrongly. I want one consistent way to state the decimal and binary values side by side, without changing what either build computes.

Right now kMaxSumDigits and KeptAfterLoss() each pick their value with a bare ternary on kCarriesLostDigits. The decimal-build value comes first: kMaxNumberDigits - 4 and TargetDigits() + 2. The double-build value comes second: kDefaultWorkDigits and StartDigits() - kLossWithinGuard. A new fmath::PerBuild(decimal, binary) helper names the two arms and keys them on kArbitraryPrecision, so I route both through it. It is a constexpr template, so kMaxSumDigits stays a constexpr int. KeptAfterLoss stays an inline runtime function, since its arguments are runtime calls.

The one thing to check is that kCarriesLostDigits and kArbitraryPrecision are true in exactly the same builds. If they are, the values do not move. If not, the double build would quietly change. The elsewhere-edited kDetourBelow and the test tolerance belong to a separate fix. Here a test should only pin that both builds still produce the same sums as before.